Flight commands take their place in a session's order only when they are published. A client that decides on a command first but can only publish it later cannot keep that earlier place, so a Land or Return decided in between does not reliably overtake it. We want to reserve a message id ahead of time and later publish any flight command (takeoff, land, return, go-to, velocity setpoint) under it. The command should keep the place that id gives it. The new entry points also need to refuse bad arguments as firmly as the existing publishers do.

The C interface is gaining a call that reserves a message id, and a "_reserved" publisher for each of the five flight commands. This test file has two tables. The routed-operations table holds each call that goes through a peer, exercised against one shared Args fixture. The other table lists calls that must refuse null or otherwise bad records. Both tables cover only the existing publishers today, so nothing yet checks the argument handling of the new calls.

For the routed table, each new publisher needs a plausible message id. I will have the Args constructor reserve one from the runtime and keep it in a `reserved` field. With that id in hand, the five "_reserved" entries can sit beside their plain counterparts, using the same peer, session, target and params. A hardcoded number would not work, because the header says an id that was never reserved is refused with CORVEX_RESULT_INVALID_ARGUMENT. Each reserved id is for one command, yet all five routed entries share this single id. That only works if those runs are refused before the id is used up, probably because the fixture peer "127.0.0.1:9" is not connected. I still need to check how the routed table is driven and confirm this holds.

The null-and-invalid table needs these cases. Reserving with a null runtime, and reserving with a null out pointer, must both be refused; the header's "`out` may be NULL" refers to the command handle, not to the id out-parameter. A reserved go-to with null params must be refused. A reserved land with id 0 is never a handed-out id and must be refused. A go-to with `reserved + 1000` covers a nonzero id that was never handed out. The handle is still filled with 0xAB, so the existing checks can confirm that a refused call leaves it untouched.

Outside this file, the header declarations and the runtime implementation come with this work. So does the loopback test: it pins down that a reserved go-to goes out with both message and correlation id equal to the reserved id. That test also shows a go-to reserved before a later Land is refused with CORVEX_RESULT_SUPERSEDED_BY_LAND and never reaches the vehicle. The monitor side gains a runtime id on sessions and acks and a u64 argument reader, which is probably related work and not something this file needs to test.